Making a playable copy (MP4 or WebM) of a TRV2 clip whose pictures have an odd height does not come out right. The encoders only take 4:2:0 pictures with even dimensions, and the current pipeline simply assumes the clip's size already suits them. We want such clips to copy cleanly. The copy should keep the full width and all frames and lose only the last line of an odd height, so a player sees, for example, 96×70 for a 96×71 clip. Odd-sized evidence clips exist, and they must still be exportable for viewing.

Today onPadAdded builds the video chain as queue, trv2dec, videoconvert, videoscale, then a capsfilter that pins only format=I420, then the chosen encoder, plus h264parse for x264enc or openh264enc. The comment there says the clip's width is even already, so nothing fixes the picture size. With an odd height, the I420 caps leave the size to negotiation. Probably the decoder's odd size flows straight into an encoder that cannot take it, or videoscale has no target to aim for. I want the capsfilter to name an explicit even width and height. Since videoscale is already in the chain, it then does the work.

To name a size I need to know it when the pad appears. The comment I'm adding says it plainly: the demuxer does not know TRV2, so the size has to come from the clip's own headers. I'll call readTrv2StreamInfo from the AVI reader in makePlayableCopy, after the element checks. I'll store width and height on the Copy struct, since that is what onPadAdded already receives. I could instead wait for caps on trv2dec's source pad and insert the filter then, but that means a dynamic relink inside a pad-added callback. Reading the header up front is simpler. Masking with &~1 drops one row or column and keeps everything else. Scaling to even dimensions or padding would change the picture's geometry, and that is worse for evidence. If the reader returns nothing, or either dimension is below 2, I fall back to the old format-only caps rather than failing the copy.

Because the caps string is now built at runtime, it is worth tightening linkChain too. Today, when a factory is missing partway through, the elements already made are leaked: they are floating and never added to the bin. I'll ref_sink and unref them before returning false. I'll also reshape the capsfilter branch so the caps are set only when make actually returned an element. As it stands it would call g_object_set on a null capsfilter.

Edge cases: the width is masked the same way as the height, so an odd width would also lose its last column, although the comment still emphasises height. A 1-pixel dimension skips the explicit size entirely. The sound path is untouched.

The test needs makeClip to take a width and height, with the old 160×120 as defaults so the existing cases stay the same. A new case encodes a 96×71 clip without sound and makes a copy with whatever playable format is installed. It checks that all 45 frames play. Then it decodes the copy through decodebin into an appsink and asserts the first sample's caps report 96×70. That pins down both that the copy succeeds and that only the single line is lost.